The exchange benchmark runs its text-category case and its picture-project case inside one bench, and only at whatever load the machine happens to have. A result therefore says nothing about how export and import behave when the machine is busy. The ratio line also doesn't say which reference it was measured against. Split the two cases into benchmarks that can run and be read on their own. Measure each case both at the machine's own load and beside heavy contention, and record which load and what load average each figure came from. State the goal verdict against the named reference, using medians.

Today one VNK_BENCH, "exchange: package export and import", builds the text project, runs measureCase for the text category, then builds the picture project and runs measureCase again. If the picture project cannot be made, the report comes only after the text case has already spent its time. The two cases are unrelated, and each has its own setup failure that ends the bench early. Putting them in separate benches means each can fail and report by itself, and the names say which case a figure belongs to.

The bigger gap is load. Every figure is taken at the machine's own load, so we never see how much the window path degrades against zip and unzip when the cores are busy. BenchLoad.h provides atLightAndHeavyLoad, which runs a callback once as the machine is and once beside twice as many busy processes as it has cores, passing a label for the load. It also provides loadAverage. I'll wrap each measureCase call in atLightAndHeavyLoad rather than build a spinner loop here. The publish disk-folder bench gets the same treatment, so the two benches should read alike.

measureCase takes a new load string. It goes into the size description together with loadAverage(), so every reported line says which run it came from and how loaded the machine actually was. Without that, the two passes would print identical labels and could not be told apart. I put it in the size string because measureCase already passes size into each of its three reportCase calls.

In reportCase, the hand-built ratio and "(met)/(not met)" text gives way to ratioVerdict(median(ours), median(theirs), goal), which the publish bench also uses. I append "(medians, vs <reference>)" so the verdict names what it compares against: zip -r for export, unzip for import. The detail line drops its embedded ratio, since the verdict now carries it, and keeps window spread, reference spread and longest stall. kExportGoal and kImportGoal stay as the thresholds.

On edge cases: measureCase clears its scratch folder with removeRecursive at the start, so running it twice per bench should start clean each time. The callback's captures, meaning ctx, the project names and the category name read from tblCategory, all remain valid across both passes. One thing to check is whether the second pass finds the target project in the state the "import of records the project has" step expects. The first pass leaves its imports behind, so I need to confirm measureCase rebuilds its empty target each time. In the text bench, if makeTextProject fails we still return before any load is started, which is what we want. The picture bench reports its own setup failure the same way.

There is no unit test for a bench. What matters is that the output holds two sets of lines per case, each tagged with its load label and a load average, and that each verdict names its reference. Running the bench once and reading the report is the check. The other changes in this batch, the full-disk import test and the journal playback on rollback and close, are separate work and don't touch this file.